The CLI tests check the built-in test image's output piecemeal. Each test hard-codes its own expected text, spread across several files, and each runs the real program in test mode. The dump test in this file is one of them. The wanted outcome is that the test image's texts are checked in one place.

This file has a test, CliDump.TestModePrintsTheLastRowOfTheTestImage. It runs the program with --test-mode and "dump 0x1F0 16", then compares stdout with one hard-coded hex line and expects stderr to be empty. The sibling CLI test files do the same thing for header, alarms, maxmin and current. Each one carries its own helpers, such as Lines and Field (one also has a temp-dir runner), along with its own copy of the test image's expected text. These tests now move into one place, golden_test.cpp, where the test image's texts live as golden files. Keeping this dump test would check the same output twice.

So I drop it here. I keep CliDump.TestFlagInTheConfigurationSelectsTestMode, because it checks something different: that TestFlag in Skyvane.ini selects test mode even without the flag. The WriteImage helper and the other tests stay as they are. I still need to check that the golden set covers the 0x1F0 dump row, so that the expected bytes are still tested somewhere.